The progress watcher hook that tests use to hold a running conversion is typed through the shared progress-sink type. That ties the test hook to whatever that type becomes. The watcher should accept any plain callable taking a progress report, so that tests keep working.

Today `watchProgress` takes a `ProgressSink` and stores it in `watcher_`. Per the header comment, the run calls it on its worker thread for every progress report, before the run's own dialog, and tests use that spot to hold a conversion. The hook only needs "something callable with a `const ConversionProgress&`". Borrowing `ProgressSink` couples it to a type whose shape is probably owned and evolving elsewhere. I could keep the alias or invent a new one. Instead I spell out `std::function<void(const ConversionProgress&)>` for both the parameter and the member, which makes the contract explicit right here.

I include `<functional>` directly rather than relying on a transitive include. The source file still needs a look. Any place that builds or forwards `watcher_` as a `ProgressSink` must now fit the plain function type, and the existing empty check before calling it should stay. Test callers that pass lambdas should compile unchanged. A test should pin down three things: the watcher is invoked for each report on the worker thread, it runs before the dialog sees that report, and blocking inside it still holds the conversion.